Restore tests today can only adjust the run by preparing the scripted window, and a test itself has to wire up progress handling. They cannot route the session through a relay, hand the restore entries that no listing would produce, or make the user stop the restore partway. Tests need these abilities so that relayed connections, unusual selections and a user cancel during a restore are exercised against real servers.

Right now TRunHooks has only Prepare and Inspect, and Prepare's comment tells tests to set OnProgress themselves. Session settings are built inside SessionOn, and the selection is built from the listing, so nothing between those steps and the worker is reachable. Three additions fix this. EditSession gets the TSessionSettings so a test can point them at a relay. EditSelection gets the vector of TElSftpFileInfo just before the restore is posted. StopAtFirstProgress is a plain bool, because a stop is the only thing tests want to do at a progress report, and a bool is simpler than another callback.

The runner then owns window_.OnProgress, so I take OnProgress out of Prepare's comment. If a test's Prepare kept setting OnProgress, it would probably clash with the runner's handler, so existing tests still need a look. Progress reports come from the worker thread, which is why the stop flag is an atomic that the handler clears with exchange. That way RequestStop fires only once, and only after the flag is armed right before jobRestore. Earlier jobs are therefore never stopped. Tests should check that a restore stopped at its first progress report ends cleanly and reports what it did, and that edited settings and selections actually reach the worker.